Two parts of the program, batch processing and the editor, each keep their own check for whether two file names point to the same existing file, and the two copies already differ. We want one shared check so both behave alike and cannot drift further apart.

Right now the batch code and the editor each define a private IsSameFile in an anonymous namespace. Both call std::filesystem::equivalent with an error_code and count any error as "not the same". The editor copy also returns false at once when either name is empty; the batch copy does not. In practice an empty name probably makes equivalent fail and return false anyway, but two hand-kept copies of one idea will split further over time. So I am moving the function into one common header that both files include, and deleting the local copies rather than just making them match.

The shared version keeps the empty-name guard, so the intent stays explicit. I still need to look for other private copies in the project and check that both callers do not rely on anything else from the old anonymous namespaces. A test should pin down that one file reached through two spellings counts as the same, that two different files do not, and that a missing or empty name gives false rather than an error.